Every header in the project is included by bare filename, as if all sources sat in one flat directory. As the code base grows, that hides which area a header belongs to and makes name clashes and include-path setup fragile. Includes should name each header by its subdirectory, such as engine, midifile or util.

Right now this file pulls in its project headers by bare name: Vop_tool.h, command_line_args.h, example_file.h, play_events.h and the rest. That only works because the build probably puts every source directory on the include path. The headers already fall into groups: engine code (play_setup, practice_mixer, recording_output, virtual_timer_service), MIDI file handling (smf_file, smf_conversion), rendering (offline_render), tool options (practice_options) and utilities (Vop_tool, command_line_args, file_replace). I want each include to carry its directory so a reader can tell at once where a header lives. The alternative of keeping the flat names and adjusting include paths would hide that.

I'm sorting the list alphabetically by full path so it stays tidy. The same rewrite has to happen across the other tools, tests, fuzzers and UI sources. Headers that sit beside their includer, such as smf_bytes.h or loudness.h, can stay relative. The build's include roots probably need a look so that paths like "engine/…" resolve from the source root. A clean build of every target is the real test, and no behaviour should change.